The SDL port ignores game controllers. A player who wants to use a gamepad instead of keyboard and mouse gets no response from it, even though the run time only needs keys, clicks and a pointer. The pad's controls should arrive as ordinary keys and clicks. The right stick should move the visible mouse cursor, landing on the middle of a logical pixel at whatever scale the window uses. Held controls should repeat on time. A plugged-in pad must not make the idle loop noticeably heavier, and key latency should stay low.

Today SdlBackend builds a Window and optional Sound and nothing else. waitEvent hands waitTranslated the window scale and waitForSdlEvent, which calls SDL_WaitEvent or SDL_WaitEventTimeout with the timeout clamped to SDL_MAX_SINT32. No controller state exists anywhere, so pad input has no path into Event. I plan to own an sdl::Pads object in the backend and pass it to waitTranslated as a new trailing parameter that defaults to null. It turns controls into keys and clicks, and it ends the wait early when a repeat is due. The header's member order matters: pads_ comes after window_, so it is destroyed first, before the window quits SDL. The header comment needs to say so.

For the right stick I considered keeping a virtual pointer inside Pads and synthesizing motion events. Instead Pads gets the logical width and height plus a callback that warps the real cursor with SDL_WarpMouseInWindow to x*s + s/2, y*s + s/2. The player sees the cursor move, and the move comes back through the existing mouse-motion translation, so there is no second pointer path. This needs Window::handle() to expose the SDL_Window.

The wait is the subtle part. With a joystick open, SDL polls it, and its blocking wait probably spins every millisecond. So when SDL_NumJoysticks() > 0, I poll once. If the timeout is zero I return right away. Otherwise I sleep at most kPadPollMs (10), or less when the timeout is shorter, then poll again. A negative timeout becomes a 10 ms slice, which waitTranslated must treat as a spurious wake and keep waiting. That is worth checking there. Tests should pin the warp arithmetic at scale greater than 1, the zero-timeout path, and that a timeout shorter than the slice is honoured rather than rounded up.